Long texts in non-growing report boxes overflow today. A long company name runs over the amount column next to it. A multi-line label spills below its box, and a wide page number does the same. Such texts should be cut, with an ellipsis, so they stay inside their box. This should hold both in PDF output and on printers.

Right now ReportPagePainter::paint sets the zoomed font and pen and then calls drawText with Qt::TextDontClip. Nothing stops a text that is too long from bleeding past its box. I plan to do the real fitting in the layout, where non-growing elements get truncated on the measuring device's fine grid. But the painter draws on a different device, and glyphs can come out slightly wider there. So even a fitted line can poke out by a few dots on a printer.

The painter therefore measures the actual lines with QFontMetricsF on the target device. Only when the widest line exceeds the box width does it save the painter and intersect a clip rect, then restore it after drawing. I keep TextDontClip and clip only horizontally. The clip height runs from one box height above the box to well below it, so ascenders and descenders are not sliced vertically. The test should lay out long names, an overfull label and a wide page number, and check that every line fits its rect. It should run for both the PDF writer and the printer.